A listener of the discovery service cannot tear itself down safely. A settings panel releases its update-callback token in its destroy hook and is freed right after. Today a call that is already running can go on and touch the freed panel, and the guarantee that no call starts after the release is not tested. Releasing the last token on another thread should wait for any running call and end all further calls. A callback should also be allowed to drop its own token. Separately, server names with newlines, escape sequences or other control characters must not forge log lines or reach the terminal raw. The server list should still keep the name exactly as sent.

Today the service wraps the registrant's callback with a `weak_ptr<int>` to the token and checks `alive.expired()` before each call. That check only stops calls that begin after the release. If the registrant drops its last token on another thread while a call is already past the check, the release returns at once and the call keeps running. A panel destroyed right after the release is then used after it is gone. The header's lifetime promise, "runs only while the token is held", is too weak for that use.

In the service I am replacing the weak pointer with a shared gate: a mutex plus an `open` flag. The wrapper holds the mutex for the whole call and calls only while the gate is open. The token becomes a `shared_ptr<void>` whose deleter closes the gate under the same mutex, so the release blocks until any running call returns, and no call starts after it. I considered having the wrapper lock the weak pointer into a shared pointer for the length of the call. That keeps the token alive during the call, but the release still would not wait for it. Nothing would stop the listener being freed mid-call, so it does not solve the problem.

The mutex has to be recursive because a callback may reset its own last token. The deleter then runs on the thread that already holds the gate, closes it, and the call finishes normally; a plain mutex would deadlock there. One case stays a deadlock by contract: the callback waits on the thread that is releasing. The header needs to say so, and that the token may outlive the service, which works because the token and the wrapper share the gate. The deleter must not throw, so if taking the mutex fails it still clears `open`.

For the tests, I am extending the existing re-register test so the callback first resets its token and then does what it did before, and renaming it to say it may release its token. The new lifetime test runs 20 rounds against a sender thread that announces under ever-new names, so every datagram changes the list and triggers a call. In each round a fresh heap listener registers. The test waits until a call has entered, lets it go, and then resets the token. It then checks that `running` is zero and frees the listener. A counter of calls that began after `released` was set must stay at zero. The callback writes `self->calls` after its wait, so a release that did not wait would also show up as a use of freed memory under sanitizers. The callback waits for a flag set before the reset, not for the reset itself, so it stays within the contract.

For log escaping, a table test feeds names through the JSON spelling: an embedded `\n` with a fake "Discovered server" line, ESC sequences, tab and carriage return, NUL and DEL, and non-ASCII UTF-8. Each case checks that the logged line shows the escaped form (`\n`, `\t`, `\r`, `\x1b`, `\x00`, `\x7f`) and that UTF-8 passes through unchanged. It also checks that `GetServers` returns the raw name, including the embedded NUL, which needs the length-8 string constructor. The error log must stay empty. I still need to check how the discovered-line formatting is done in the service, so the escaping applies only to the line and not to the stored name.

The test file needs `<atomic>`, `<condition_variable>` and `<mutex>`, and the sender thread must be stopped and joined before `Stop`.